The main window currently is itself the loader's host. It implements the loader's questions, the trash confirmation, the trash failure report and the file drag as its own public overrides. This mixes dialog and drag plumbing into a class that already does a lot, and it exposes those methods on the window's interface. The dialogs and drags of the loader's file operations should become a separate part that the window owns, as the folder watch and the other windows already are. Loader behaviour stays the same, and code that needs the host can still reach it through the window.

Right now CMainFrame inherits from both QMainWindow and ILoaderHost. It overrides AskRenameWithoutJpegExtension, ConfirmTrash, ReportTrashFailure and RunDrag as public members, and in Create it calls m_loader->SetHost(this). The header includes the loader_host header only for that base class. The file comment already describes parts with state of their own as owned classes, CShownFolderWatch and CFrameWindows. The loader's host does not follow that pattern, so the window's public surface carries four methods that have nothing to do with laying out panes.

I'll move those four methods into a new CLoaderDialogs class that the window owns through a unique_ptr. I construct it with `this`, so it can still parent its dialogs and QDrag on the window. CMainFrame stops deriving from ILoaderHost. The loader_host include gives way to forward declarations of CLoaderDialogs and ILoaderHost. Create passes m_loaderDialogs.get() to SetHost. I add LoaderHost(), which returns the dialogs as an ILoaderHost*, so any caller that used the window as the host has a way in. I keep the interface type in the return value rather than the concrete class, so callers don't depend on the new class. The top-of-file comment changes to list the new part.

Order matters. m_loaderDialogs is declared before m_loader, so it is built before the loader and destroyed after it. The host pointer handed to the loader therefore stays valid for the loader's whole life, including any teardown in the loader's destructor. The initializer list must follow that declaration order. Any other place that passed the frame as an ILoaderHost*, or called those overrides directly on CMainFrame, still needs a look and must switch to LoaderHost(). A test should pin down that the loader's host is the owned dialogs object, that LoaderHost() returns that same object, and that rename, trash and drag prompts still show with the window as parent.